When the display connection is lost, the message always starts with "skymark:", even when a different program is running. It should start with the name of the program that is actually running, as the other diagnostic lines are being changed to do. Users can then tell which program ended and why.

PrepareLine formats the lost-connection message into lost_line ahead of time, with "skymark:" hard-coded at the front. The line is cut to fit the buffer and always ends in a newline. The reporting code elsewhere is moving from a fixed "skymark: " prefix to a name from kernel::ProgramName(). That function returns the name the program set, or program_invocation_short_name if none was set. If this message keeps the literal, the display-loss line will disagree with every other diagnostic line.

So I replace the literal with a %s and pass kernel::ProgramName() first, which means including the diagnostics header. Because the line is prepared ahead of time, the name used is whatever is set when PrepareLine runs. Whoever sets the name therefore probably has to do it before the display connects, which still needs a look. A longer name just pushes more text into the existing truncation, and the forced newline at the end still holds. A test should set a program name, run PrepareLine, and check that the line starts with "NAME: " and ends in a newline. A second test should leave the name unset and check the fallback.